The photo-dialog benchmark measures each opening as the whole time openFor takes to return. That span includes closing the dialog, which writes the vehicle's count of chosen photos to the export table. This fixed cost is added to the "without a cache", "cache cold" and "cache warm" timings alike. It compresses the ratios against full decoding, so the targets are judged on a blurred number. The opening should be timed only until the dialog has painted its pictures, and the closing should be reported separately. The header should also explain that the uncached opening is a yardstick.

Right now the open lambda hands millisecondsOf a closure that sets up a zero-delay singleShot calling close() and then calls openFor(query). The measured span therefore runs from entry until openFor returns, and that includes whatever close() triggers. Closing probably writes the chosen-photo count for the vehicle to the export table. The comment I'm adding describes that as a commit and its sync, which costs the same no matter how the thumbnails were obtained. A constant term like that inflates all three dialog medians equally. It shrinks the full/first and full/second ratios, and it hurts the warm-cache target of at least 20 most, because there the real work is smallest.

I'll stop using millisecondsOf for this lambda and take timestamps directly with Clock. Inside the singleShot callback I call which.grab() first, which forces a paint, so "painted" marks the moment the pictures have actually been painted and not just when the event loop first spins. Then I record painted and call close(). After openFor returns, the gap from painted to now is the closing cost, and I push it into a separate closing vector. The lambda returns painted minus start. I could drop the closing time entirely, but that would hide a cost the user still pays, so I keep it as its own median.

Because the lambda captures closing by reference, closing collects samples from uncached, cold and warm openings together. That is fine, since the closing work should not depend on which dialog ran. The printf gains a closing figure, and the uncached label becomes "opening without a cache". The file header comment should say that the uncached run is a yardstick for how the dialog opened before it had a cache. For checking, I need to confirm that the closing median is roughly stable across rounds. I also need to confirm that painted is always set before close, which it is, because both happen in the same callback.